The library's own reserved records, such as the version stamp, the iteration set, fixups, the iteration log and the product stamp, are written and read as plain archive bodies. Nothing shows that a body is intact or belongs to the record it sits in. Damaged bytes that still happen to decode are taken as valid, and the read-failure decisions cannot tell those apart from good reads. Each reserved record should carry a check bound to its id, and the check should be verified on every read. A mismatch should be a failed read, never an absent record. Records written without the check must still read. Older readers must still read checked records. The tools should report such records or show them as bytes.

Today every reserved record goes straight through the plain archive codec. DiskCon::SaveReserved encodes with EncodeArchiveBody and DecodeReserved decodes with DecodeArchiveBody. CompoundDiskController does the same in WriteVersionStamp, in SaveToExtents for the version stamp it keeps in memory, and in IsOverlayInSync for the iteration set. datdump calls DecodeArchiveBody too. The only failure this can catch is bytes that do not decode. A flipped word inside a field that still parses, or a body copied under the wrong id, reads back as a good record. The scan test's kDecided table records these decode sites with the decisions made about each.

I want one record codec in src/ReservedRecords.cpp: EncodeRecordBody and DecodeRecordBody, both taking the record id. Encoding writes the plain body followed by a check of kRecordCheckSize that is bound to the id. Decoding uses a HasCheck conditional to decide where the body ends. A body without the check reads exactly as before. A checked one must match under its own id. Because the check is a trailer, a reader that knows nothing of it still decodes the leading body. That keeps files written now readable by earlier builds.

I could have added the check separately at each call site. That would scatter it across DiskCon, the compound controller and the tools, and the next new reader would probably forget it. So I keep the plain codec private in practice and add a guard test. It walks src, include and tools, strips comments, and fails if DecodeArchiveBody( or EncodeArchiveBody( appears anywhere other than ReservedRecords.cpp and its header. It also asserts more than 80 sources were found, so an empty walk cannot pass.

There are edge cases to handle. A damaged tag makes the record look unchecked, and then the body must still be sound or it is refused. A checked body read under a different id, such as kProductStampId, must fail. DecodeReserved now needs the dataId, so every Find* passes its own id. In the overlay merge, reserved members other than kFixupRecordId are loaded and verified before being carried into the extents. A record that fails the check fails the merge with the overlay's last error, or kDiskErrRead if that error is kDiskOk. In SaveToExtents, a stamp that does not decode still just leaves m_versionStamp alone.

The kDecided table has to follow the renames. The CompoundDiskController version-stamp entry and the DiskCon DecodeReserved entry move to DecodeRecordBody, and the DiskCon note now says a check mismatch is also a failed read (-102). There is a new entry for the one DecodeArchiveBody call inside ReservedRecords.cpp, keyed on the HasCheck conditional. datdump's four sites move to DecodeRecordBody and still show unreadable records as bytes. datcheck gains a RecordCheckHolds site that reports the problem.

The tests need to pin down several things. The scan counts must still match exactly. The new guard must find no plain-codec calls outside the codec. Per record kind, the record-check test should cover golden bytes and confirm the checked size is the plain size plus kRecordCheckSize. Both readers must give the same content over both forms, and the wrong id must be refused. Every damaged word of the checked form must be either refused or read back as the original, with at least one refusal.